A peer's address cannot be changed through the key manager today. Users need to move a stored peer to a new address while keeping its name and description. The packet service routes to that address, so it must be a valid dotted IPv4 address. It should also apply only to peers kept as a stored public value.

Today EntryOperations::edit treats "SUBJECT" and "ISSUER" specially: it checks count_trust_change inside the store commit, then calls set_attribute. Every other name, including "ADDRESS", is written as given with no check. That matters now because the menu and window are getting a "change address" action, and vornd reads ADDRESS to route and block peers. A malformed value, or an address put on a certificate that already carries its own, would reach the packet service.

I'll parse the value with inet_pton for AF_INET before entering commit, so bad input returns KMI_ERR_INVALID without opening a transaction. Inside commit I look the entry up in the changed store. If it is missing or not KMI_KIND_PUBLIC, I return KMI_ERR_REFUSED. I check inside commit rather than against the outer store so the kind test sees the same state that gets written. inet_pton also rejects IPv6 and hostnames, which the packet service probably cannot use anyway. Tests should cover a valid move, a garbage string, an IPv6 string, a certificate target, and a missing entry.